The identifiers for the practice window's labels are cryptic abbreviations, such as LMoji, LYmoji, LDaken and LRoma3, and each needs a comment to explain what it shows. The session's input mode is also a bare integer, 0 or 1. Because of this, tests and session code read as riddles: a reader has to look up the declaration to know which label an assertion checks, or what "mode 1" means. The wanted outcome is self-explanatory label names and an input mode that names its states. Behaviour must not change, and the tests should read as plain statements of what the window shows.

Right now the core's `Label` enum has twelve members, from `LMoji` to `LMsg`. Each one carries a trailing comment such as "characters typed", "speed" or "keystroke speed (kana mode)", because the names alone say nothing. `ExerciseSession` tracks `inputMode_` as a plain number. `gridFocusGained` sets it to 1 and `gridFocusLost` sets it back to 0, so the tests compare `inputMode()` against the literals 1 and 0. A test such as `PreparesGridCountersLabelsAndFocus` loops over `LTime, LMoji, LYmoji, LMiss` to check that they read "    0". `TimeLimitTest` asserts on `LTime` and `LYmoji` after each tick. You can only follow these by keeping the enum's comments open beside them.

The abbreviations match the window's control names. The practice view still creates its widgets under names like "LEtime" and "LDaken", through the `Ctl::` identifiers. That naming belongs to the view, not to the core. So I will rename the `Label` enumerators to what they show: characters typed, miss count, elapsed time, speed, keystroke speed, time limit, the three romaji hint slots, best score, best date and message. The third hint slot covers letters 3 onward, so I will name it for "the rest" rather than "3". In the view's value table, the object-name strings and `Ctl::` ids stay as they are, and only the `Label` side maps to the new names. I prefer this to adding more comments: comments do not travel to call sites and test assertions, names do.

For the input mode I will introduce a scoped enum with Idle and Practice. `gridFocusGained` and `gridFocusLost` then assign a named state instead of 1 and 0. Tests compare against that state, and a stray integer comparison would no longer compile. At the same time, `setLabelColour` on the display interface moves from a raw `std::uint32_t` in 00BBGGRR form to the `Colour` type. The teal best-score setup in the view will need a look so it passes a `Colour` rather than `0x808000`.

The enumerator order stays the same: characters typed, misses, time, speed, keystroke speed, limit, hints, best, message. So anything keyed or iterated by the underlying value probably behaves as before. The fake window stores labels in a map keyed by `Label`, so it only needs the renamed keys. Googletest can compare scoped enums with `EXPECT_EQ`. A failure would print less readably than an int unless a printer exists, but correctness does not depend on that.

Besides this test file, the changes reach the display header, the session's writes in `startExercise`, `stopExercise`, the focus handlers and `clockTick`, the practice view's table and colour calls, and the fake window. Everything else that names a `Label` or `setLabelColour` also has to follow, and I still need to search for those uses. The test edits are purely mechanical. Every expected text stays the same: "    0", "   30", " 1'1\"", " 120 " plus the per-minute suffix, and the Esc message. So does every tick time, including the 30000 ms limit, the 43200-second "none" limit and the wrap case.

The tests should keep pinning the same behaviour under the clearer names. They should check that starting an exercise puts the mode in Practice and closes the key gate, and that Esc or losing grid focus after the gate opens returns it to Idle and clears the message. They should also check that keystroke speed is written only in kana mode, and that the elapsed-time and speed labels update exactly as before on each tick.